When the port-link folder is given with a trailing slash, such as "dir/", the link path for port n comes out as "dir//COMn". The link should be named "dir/COMn" whether or not the folder ends in a slash, matching how a user would write it.

PortLinkPath currently joins the folder, "/COM", and the port number with no check. A folder ending in '/' therefore produces a doubled slash. The kernel accepts that path, but it looks wrong in messages and comparisons and does not match what the user typed. The folder probably comes from SATTRAIL_PORT_DIR or a similar setting, so a trailing slash is easy to get. The fix is to add the separator only when the folder does not already end in '/'. I could instead strip every trailing slash, or normalise the path with std::filesystem. Both would change more than needed, and normalising could rewrite a path the user gave on purpose. A single ends_with check is enough.

This needs string_view and C++20 ends_with, so I'll include the string headers explicitly. Edge cases include a folder that is only "/". That case now gives "/COMn" instead of "//COMn", which is fine. A test should pin down both forms, with and without the closing slash, and use a two-digit port so the number formatting is covered too.